For a short culvert barrel running full and longer than 15 m, the discharge comes out too low. The friction term is scaled by 29 where it should be 2g. Because of this, the discharge at the short-to-long barrel boundary jumps by more than the entrance loss alone would explain. The short full-barrel result should agree with the long-barrel friction in metres and seconds.

In `short_barrel`, when the tail water is at or above the crown the barrel runs full. The loss factor is k = 1 for lengths of 15 m or less. Above that it is k = 29 C² n² L / R^(4/3) + 1, and the discharge is divided by sqrt(k). Dividing through by C², k/C² should be the velocity heads spent: 1/C² for the entrance plus friction. Friction is n² V² / R^(4/3) per metre of barrel, which is 2g n² L / R^(4/3) velocity heads. So the factor is 2g, about 19.62, not 29. `long_barrel_loss` already uses n² L / R^(4/3) plus 1/2g (0.0509683995922528), and the 29 makes the short form overstate friction by roughly half. As a result, the two formulas disagree on friction where they should differ only in the entrance coefficient.

I'll use a named 2g value rather than a bare 19.62 literal, so the units stay obvious. I'll also expand the comments on both functions to explain the split. The 15 m cutoff stays as it is. In tests, the 15.01 m full case moves to about 1.794802. I'll add cases at 39.99 and 40.01 m, plus a check that the discharge ratio across 40 rises matches the entrance term alone: about 1.1425 at C = 0.8, with the two forms meeting at C = 1.